Several places turn a file's write time into the stamp kept in a file list, and each has its own copy of the logic. That covers rounding to two seconds on exact volumes, setting the exact and daylight markers, and the one-hour shift. Each also decides separately when two stamps differ only in the daylight marker. The scan, the "unchanged since scan" check and the question shown to the user can drift apart, so the same file could count as changed in one place and unchanged in another. There should be one definition that all of them share.

In this file, `FileList::mark` does the marking. A zero stamp stays zero. Otherwise it clears the exact and daylight bits. On an exact volume it subtracts 3600 when daylight is on and then sets the exact bit. Last, it sets the daylight bit when daylight is on. `find_or_add` marks both the object stamp and the carrier stamp this way. It then keeps the already listed stamp when that stamp is nonzero, the object volume is not exact, and the two differ only by the daylight bit. The copy code and the question code each rebuild part of this: the two-second rounding, a call to `FileList::mark`, and their own daylight-only comparison. The copy code also has a `convert_stamp` with its own 3600 arithmetic.

I will move the marking into a shared `lists/stamps.h` as `mark_stamp`, and the comparison into `differ_in_daylight_only(a, b, exact)`. I will drop `mark` and the local bit constants from this file. The comparison has to return false when the volume is exact or when either stamp is zero. That keeps the old guard in `find_or_add`, where the listed stamp had to be nonzero and the object stamp was already checked to be nonzero, and it keeps the guard in `unchanged_since_scan`. I am not making `mark` forward to the new function, because callers should not have two names for the same rule. Whatever declares `FileList::mark` still needs to be updated, and every remaining caller of it needs a look. The current-stamp helpers in the other files should go through one routine based on the entry index. That routine probably rejects unsafe entries, which `current_object_stamp` did not do before.

Tests should cover these cases. A zero stamp stays zero. Exact plus daylight subtracts an hour and sets both markers. `differ_in_daylight_only` is false on exact volumes and for zero stamps. `find_or_add` still keeps the listed stamp when only the daylight bit differs.